The tooltip on a check finding in the results grid should show the full finding text in a readable way, even when the finding is long. The existing test compares the tooltip to the raw finding string, so it must still pass once the tooltip is formatted.

Right now the test finds the grid row for receipt 1 and checks that column 3's `Qt::ToolTipRole` string equals `findings.at(0)` exactly. That only works while the tooltip is the bare finding text. Findings like "قبض 1: توزين اول ثبت شده (39240…" can get long. I am making the grid tooltip rich text, probably so Qt wraps it instead of showing one very wide line. With that, the role data carries markup and escaped entities, and the exact string comparison breaks even though the user still sees the same words.

I could rebuild the expected HTML in the test. That would tie the test to the exact wrapper and escaping, which is brittle. Instead I load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` against the finding. This checks what the user reads and ignores the markup. It also undoes entity escaping of characters such as `<` or `&` in a finding. The test only needs the `QTextDocument` include. It should still check that the rendered text matches the finding exactly, and that only row 1 is marked.